The Strong search player is weak in the endgame, and it treats every sampled world as equally likely. It counts worlds that the other seats' play has already made implausible, or even impossible, exactly the same as worlds their play explains well. The change should solve more of the late hand exactly within the same rough time budget. It should also let Strong weigh each world by how well it fits what the other seats have played, so that impossible worlds count for nothing. Normal must keep behaving as it does now.

Today SearchCard samples `budget.worlds` worlds. For each one it builds a PlayState and runs the depth-limited Solver with a shared Table. That search either stops `tricksAhead` tricks past the current one or, once `tricksLeft <= exactTricks`, runs to the end, with leafAt set to 49. It then adds up each legal card's value across the worlds and divides by `choice.worlds`. BudgetOf gives Strong {150, 1, 5} and Normal {30, 1, 4}. So the exact endgame uses the same general solver and the same 150 worlds as the playout search. That cost is why the exact range stops at five tricks. Every world also counts with weight one, however badly it fits the play seen so far.

I want the exact phase to use the fast HandSolver, which gives per-card values through CardValues. I will construct it once per decision, with 17 as its constructor argument, and keep it across worlds. Late-hand positions from different worlds often share their final tricks, so its table pays off across worlds. Because each exact solve is then cheap but still far dearer than a one-trick lookahead, the number of worlds becomes a separate budget field, `exactWorlds`. Strong goes to exact from seven tricks over 40 worlds. Normal keeps exact from four tricks and gets `exactWorlds` of 30, equal to its current world count, so its exact phase still samples the same 30 worlds. Its weighting stays off. I could have pushed more worlds through the old Solver, but that general search, running to the end in every world, is exactly the cost this change has to avoid.

For weighting I will call WorldWeight(view, hands) when `budget.weighted` is set, and use 1.0 otherwise. Every card total becomes a weighted sum, and I accumulate the sum of the weights separately. Both `expected` and `byCard` then divide by that sum instead of by the world count. A world that weighs zero or less is skipped outright. It adds nothing to the totals or to the weight sum, and it does not increment `choice.worlds`. If every world is skipped, the existing `choice.worlds == 0` early return still covers that case, so there is no division by zero. WorldWeight relies on SeatView keeping the cards played in order, which is why SeatView gains `Plays()`.

The old Solver's Table is big, and when exact is set it would go unused, so I size it to zero in that case. CardValues takes the cancel flag. I read a negative value for the first legal card as a sign that the solve was cut short, and I break out of the loop without counting that world. Cancellation is still checked at the top of each world as before. The exact branch reads values straight from CardValues rather than making and unmaking each move. In the non-exact branch I rename the local Solver to `search`, so it does not clash with the optional `solver`.

The header comment on SearchBudget has to describe the new fields and the new Strong budget. The benchmark can also report HandSolver nodes so the cost stays visible.

Tests should pin down several things about WorldWeight. In a constructed hand, a seat that played against habit twice should weigh kAgainstHabit squared. Moving a card where the deviation no longer applies should drop one factor. A world that gives a seat a suit it showed out of must weigh exactly zero. Over random positions, the true hands should always weigh more than zero, and a plainly dealt world should weigh zero exactly when some seat holds a card its own play ruled out.